Adding an attachment from a QIODevice that the caller has not opened yet gives an empty attachment, because nothing can be read from a closed device. Passing a file or buffer straight in should work and leave the device in the state it was given in. If the device cannot be opened, the caller should get a clear error.

TRORuMail::AddAttachment takes aStream, seeks to 0 when it is not sequential, and calls readAll(). On a QIODevice that was never opened, readAll() gives an empty QByteArray, probably with a Qt warning, and the seek fails. The attachment is still created with a name, so the failure is silent and the mail goes out with an empty file. Callers who pass a fresh QFile or QBuffer hit this easily.

I will note whether the device is already open. If it is not, I open it read-only, and if that fails I raise DoException with an "Add Attachment: Access Violation." exception, the same way other errors are reported. After reading I close it again only if I opened it, so a caller's open device keeps its mode and stays open. The existing seek/readAll path is unchanged for sequential and already-open devices. Tests should cover four cases: an unopened QBuffer gives the right bytes and ends up closed; an already-open device stays open; an unopenable QFile throws; and a device opened mid-position is still read from the start.